Private keys move through the wallet's signing and key APIs as hex strings. Each call decodes them into fresh buffers, and the text copies linger in memory. Message signing should accept a private key held in the wallet's dedicated secret-key type instead of hex text. The same should hold for the other key and signing entry points.

MessageSign currently takes privateKeyHex. It computes MessageDigest and hands the hex straight to SignDigestRecoverable. That function decodes the hex with DecodePrivateKey into a Secret<32> on every call. The decoder returns false unless the hex is exactly 32 bytes. The underlying problem is that hex text is the shared currency for private keys. That is why DecodePrivateKey exists only to undo it, and why callers such as the pairing code probably keep and wipe key text themselves. I am moving the signing layer onto SecretKey, so MessageSign simply forwards the object it receives. The digest, the header byte kCompressedHeader + recoveryId, and the r/s layout stay unchanged.

Validation moves too. The signer now only refuses an empty key, and libsecp256k1 rejects an out-of-range scalar. Callers of MessageSign, SignInput and DeriveEncryptionKey all need updating. A test should check that an empty SecretKey yields an empty string, and that a known key still produces a signature that verifies through recovery.